The CSV listing builds its header and row line endings inside the report helpers. Each entry comes back as one pre-joined block, so other callers cannot get at single rows. Entry rows should be available one by one, and every CSV line, header included, should end with the same terminator.

Today printEntries writes report::csvStart() straight to the stream and then, for each entry, whatever single string report::entryCsvRows returns. So the header and the row terminators are decided inside the report code, and an entry that yields several rows arrives as one opaque blob. Tests and other callers have to split that blob back apart. The header and rows can also probably drift to different line endings. I want entryCsvRows to return a list of unterminated rows and csvStart to return the bare header. printEntries then appends one shared row-end constant from the report side after each line.

I am keeping the terminator as a named value in report rather than hard-coding '\n' here, because the CSV line ending should stay a single choice in one place. While I'm in this function I'm bracing the if/else chain, since the CSV branch now holds a loop. An entry that yields no rows should write nothing. Other callers of csvStart and entryCsvRows still need a look, because their return shapes change. A test should check that the header and every row, including multi-row entries, end with the terminator exactly once.